There is no command that opens a book from the Aozora Bunko catalogue. Without one, it cannot be bound to a key or listed in the key assignment dialog. Users want it there, placed with the other ways of opening a document, so the catalogue is reachable by keyboard like every other open command.

The CommandIndex enum lists every command, with CMD_ExportPdf just before CMD_COUNT. CMD_COUNT sizes the std::array returned by CommandTable, so each new entry there needs a matching row in the table. I add CMD_CatalogueOpen directly before CMD_ExportPdf. Appending after it would also work, but keeping the enum and table rows in the dialog's order, where it comes right before CMD_ExportPdf, reads better.

The cost is that CMD_ExportPdf's numeric index moves up by one. I should check that bindings are stored and resolved by name through FindCommand rather than by index, which the default-binding test suggests. The main window needs a cmdCatalogueOpen handler registered. The table row needs menu id 40006 and a label string ("青空文庫から開く"). KeyDialogCommands needs the new command right after CMD_URLOpen. The comment giving the dialog's command count is now stale and must be updated.

Tests should pin down the table size, FindCommand("CatalogueOpen") returning 45, FindMenuCommand(40006) mapping to the new command, the shifted dialog positions of the bookmark entries, and the larger count of default bindings.